The VUT file writer cannot yet produce the records for PI products without PPB. There is no layout for record 31 (the product) or 32 (its input), and none for records 33 to 36 (input by destination, and the input's acquisition invoice, DI and DSI). So that part of the declaration cannot be written at all. Records 31 and 32 are needed in both the monthly and the individual file. In the monthly file they must not end their line, because the next record continues it. Records 33 to 36 are individual only.

The layout table already describes records 11 to 14, 21 and 41. Each is a `LayoutRegistro` made of the record code, the total width, a flag and a list of `CampoLayout` entries. Each entry gives a start position, a width and a `TipoCampo`. Nothing describes records 31 to 36, so no generator for the PI-without-PPB section can call `MontaRegistro` for them. The gap is simply missing definitions. No existing layout is wrong.

I follow the pattern that `Registro12NFAItemPE(bool individual)` already sets. Records 31 and 32 use the same fields in both files. The only difference is the flag, which the header comment ties to whether the record ends its line: false in the monthly file, true in the individual one. So I keep one static field vector per record and two static layouts built from it, and return one of them by reference. Writing two separate field lists would double the chance of the two files drifting apart. Records 33 to 36 occur only in the individual file, so they take no parameter and use the flag set to true, like `Registro21ItemPIcomPPB`. Returning a reference to a function-local static is safe for callers that keep the reference, and it builds each layout once.

The field types follow what the data is. Names and descriptions are `TextoDescritivo`, for example the 45- and 20-wide fields in 31 and 32 and the two 253-wide fields in 33. Quantities and values are `Decimal`, with 14 and 20 as the usual widths. Currency codes are three-wide `Codigo`, one-wide indicators are `Codigo` or `Texto`, and the invoice date in 34 is `Data`. Records 34, 35 and 36 mirror the PE records 12, 13 and 14 closely: supplier CNPJ, invoice series and number, item, date, CFOP, then the indicators and amounts; DI number, old DI number, addition and item, then value, freight and insurance, each with its currency. The generator can probably follow the same logic for the input documents. I need to check every start position against the official record spec. A one-column slip would shift every later field without any error.

The main edge case is consistency. Each field should start where the previous one ends, the first field starts at 1, and the last one ends exactly at the declared width: 187, 122, 565, 93, 133 and 130. I check this for each record. Record 33 is worth a careful look because of its long text fields.

Other changes go with this. The header needs declarations for the six functions, plus the note about which 31 and 32 end their line. The private `grava` and `se` helpers in the PE generator are useful to the new generator as well. I move them into the shared generator header as `GravaRegistroItem` and `ValorSe` and update the PE call sites. The absent value is then described as zeros or blanks, because text fields now use it too. The `DocumentosPE` member type becomes the more general `ConsultasDocumentos`, probably so the PI queries can share it. I still need to confirm that type rename everywhere it is used.

A test should pin down, for each of the six layouts, that the code literal is right and that the fields are contiguous and cover exactly the declared width. It should check that the monthly 31 and 32 carry the flag set to false and the individual ones true, and that 33 to 36 are true. It should also check that monthly and individual 31 (and 32) share identical field lists. A round-trip through `MontaRegistro` with empty values would confirm the output length and the zero or blank filling.